Chart and series edits made while redrawing the curve charts are applied piece by piece through the window state, with nothing that groups them or reliably reports them. Views may miss changes or see half-finished redraws. Each redraw should be announced as one edit, and only for the charts and series that actually changed.

Today the curve step's redraw helpers, drawEquipmentCurve, drawControlCurve, styleCurveSeries and fillSurgeSeries, reach into m_model.window() and call editSeries and editChart directly. The private members clearSeries and addPoint each look the series up again on every call. Elsewhere, callers such as the cost step must remember to call chartEdited or seriesEdited by hand afterwards. The window state appears to be gaining a scoped edit object that records each chart or series the first time it is touched, keeps its prior state, and when the edit ends emits chartChanged only where the state actually differs. So I make each helper take a ChartEdit& and go through edit.series and edit.chart, letting the whole redraw share one edit that announces once at the end. That is cleaner than adding more explicit announce calls, which are easy to forget.

clearSeries and addPoint stop being members. Clearing becomes a direct points.clear() on the edit's series, and appending becomes a free helper over SeriesState& in an anonymous namespace, so the hot loop can hold series references instead of looking them up per point. The caller of these helpers, probably FitCurve or a redraw entry point, still needs a look so that it opens the edit. A test should check that a redraw that changes nothing emits no change signal, and that a real redraw signals each changed chart and series once.